The context menu wiring hard-codes the stop and continue buttons as "按钮4" and "按钮3" with bare slot numbers 141 and 142. It also borrows slot counts and button names from MainWindow. These names and numbers should live in one shared place, so that playing, hotkeys and editing cannot drift apart.

connect_effect_editing gives every effect button a right-click handler. It loops from 1 to MainWindow::effect_slots and names each button through MainWindow::effect_button_name. It then attaches the stop button "按钮4" to slot 141 and the continue button "按钮3" to slot 142, using literal strings and magic numbers. MainWindow is being slimmed down and moved under board/, and the static slot constants and effect_button_name are going away. So this file has to take its names and numbers from the shared board names header instead. That header holds slot::first_effect, slot::last_effect, slot::stop and slot::resume, plus control::effect_button, control::stop_button and control::continue_button.

I keep the existing pop_up_for closure and the menu items as they are. Only the identifiers change, the include moves to board/main_window.h, and board/board_names.h is included as well. I still need to check that slot::stop and slot::resume really equal 141 and 142, because stored records probably key off those values. A test should right-click the stop and continue buttons and check that current_slot becomes those values. It should also cover the first and last effect slots.